The unit tests for the device-mapper table parser, the LVM filter section, the partition reader and the snapshot exception store have grown verbose. Each area sits in its own namespace. Closely related checks are split into separate tests. Helpers are free functions that take a disk, and every snapshot test repeats the same construct-then-init boilerplate. I want the file shorter and easier to read while still pinning down exactly the same behaviour: the same inputs and the same expectations, including the hostile GPT header, the looping logical chain and the corrupt-store cases. Together with the sibling test files, the suite should read as one consistent style.

Right now the file wraps each area in a namespace: dm_table_tests, lvm_filter_tests, partitions_tests and snapshot_store_tests. Several tests check one idea from two sides. MajorMinorAndLvmNames is split from the table-parsing test. The LVM section test is split from the keep-host-settings test. Empty MBR entries are split from the looping chain, and GPT backup is split from the huge-entry-count refusal. The partition helpers summary, partitions_of and put_gpt are free functions, and the last two take a disk&. The snapshot tests build an exception_store, declare an err string and assert init in every test, sometimes twice.

My plan is to drop the namespaces and merge each pair into one test whose name says both things. The disk helpers become members: put_gpt and partitions, next to put_entry and reader. The sector() accessor goes, because write() and direct indexing into bytes cover its uses; the two signature bytes become a single write of "\x55\xaa". For the huge-count case, put_gpt grows a count parameter defaulting to 128. The test then builds the header with 0x10000000 entries and a correct header CRC directly, instead of copying the header back out, patching it and recomputing the CRC by hand. In put_gpt I let empty slots pass through: type_guid stays zero and the memcpy length is zero. The zero-filled array is therefore unchanged.

For the store, open_store(cow, chunk_sectors, status, error) returns a unique_ptr to an initialised persistent store. A macro would also cut the boilerplate but is harder to read. A helper returning a value cannot use ASSERT, so without a status pointer it does EXPECT_EQ(rc, 0). That is weaker than the old ASSERT: a failing init keeps running the test body. I accept that, since a broken init will fail loudly in the lines that follow anyway. Passing a status pointer lets the corrupt-store loop read the code and error text. The case struct loses its "why" string, so the failure message prints chunk_size and header version instead. Those two do not tell the bad-magic and past-the-end cases apart, since both have chunk size 4 and version 1, but the reasons live on as comments.

mem_cow::write folds its checks together: fail if fail_writes_after is 0 or the write runs past the end, otherwise decrement a positive counter. One subtle difference is that an out-of-range write no longer consumes a count. I think that is more sensible, and no test relies on the old order.

One edge case needs a look. In the old tests the first store was destroyed in an inner block before the second opened the same cow. Now s stays alive while again or open_store(cow) reopens it. I need to confirm that exception_store's destructor writes nothing that the reopen depends on. The invalidate test checks cow.header().valid while s still lives, which only holds if invalidate writes the header itself; it probably does, since the old test read the header only after destruction. I also need to check the names that leave their namespaces: reparse, matches, disk, mem_cow, open_store. If another test source in the same binary defines any of them with external linkage, the link will break. The sibling test files are getting the same treatment, so I will look at the whole test target together, and at whether anything still uses TIME_PREFIX_RE in the shared helper header.

The merged tests must still pin down every expectation the old ones held. Those are the gap-preserving MBR numbering, "no signature, no partitions", a looping logical chain ending with at least three slices, and GPT numbers being entry indexes. Also needed: backup-header fallback, refusal after flipping one entry-array byte, and read_gpt returning false for the huge count. For the LVM section, the host text must stay a prefix, a[.]top must vanish on replacement, the marker must appear once, and an empty set must restore the host file exactly.